When the control refuses a file that is marked hidden or system, the reason it reports is the generic one about the file being empty or holding no playable MPEG audio. That misleads users. The message should instead say the file is hidden or system and that such files are not opened.

ReadProblem explains why a host path could not be opened. Its checks run in order: a path too long for the control, then whatever access_problem reports, then a zero st_size ("the file is empty"), and finally "the file holds no MPEG audio that can be played". The control probably skips hidden and system files elsewhere, as a file dialog would, but this function never checks for them. A hidden file that is readable and non-empty therefore gets the "no MPEG audio" text. I'll read the DOS attributes with kernel::read_dos_attributes, treat a missing value as 0, and test FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. That needs the dos_attributes and find_files headers.

The new check goes after access_problem, because an unreadable file should still report that problem first. It goes before the size check, so a hidden empty file is reported as hidden, not as empty. The message names both sources of the flag: a leading "." and the user.DOSATTRIB attribute. I still need to confirm that read_dos_attributes really maps a leading dot to hidden. Tests should cover a dot-file, a file whose DOSATTRIB has the system bit, and an ordinary unplayable file that still gets the old text.